Blocks we build from map imagery have no way to tell the simulator where water is. Everything they cover is treated as land, so coastlines, lakes and rivers in the photo imagery come out as painted land with no real water behind them. I want to hand the build a set of water polygons, with the --water option or WATER lines in maps.ini and a shore width from --water-feather or WATER_FEATHER. Every block that water reaches should then carry a land/water mask. Blocks that are not built anew should still be rebuilt when the water or the shore width changes. Runs without water should stay exactly as they are today.

Today buildblock works out a BlockSource that describes what a cached block was made from: the mode (masked or single), the compression, the latitude shift, an empty missing-tiles field and the provider id. It compares that against the record to decide whether to rebuild. Then it writes one of three control files: writeareainf for blended polygon blocks, writeborderinf for edge-ring blocks, and writeblockinf for plain ones. None of these knows about water, so the resampler only ever sees the bitmap and, where there is one, the blend mask.

RunInputs now carries a shared WaterSet and a waterFeather, and ControlBlock gains an optional water MaskSource. So in this file I have to decide, per block, whether water is involved. Then I produce the mask file and pass it to all three writers. I first ask waterReaches on the block's ground at the main zoom. That check is cheap and comes before any pixels are made. It also has to come before the cache decision, because the water affects whether a recorded block is still valid. For that reason `wanted` stops being const. When the block is wet I fill wanted.water with the water set's fingerprint and the feather, joined by a dot. A change in either one then makes the record differ and forces a rebuild. The record reader is being taught the extra water= field, so older record lines without it still parse. A block that is dry has an empty water field, which is what an old record gives. That keeps runs without water from rebuilding.

The mask itself only needs to exist when the block is actually being built. So I put writeWaterMask inside the build branch, after the bitmap work and the geometry. It renders waterMask at the bitmap's pixel size and writes it next to the bitmap in temp as a TIFF through QImageWriter with compression set to 0. The resampler's TIFF source is likely the simpler path for an uncompressed 8-bit image, but that still needs a check. If writing fails I throw a BuildFailure naming the path and the writer's error string, so the failure is not silent. The MaskSource returned uses "." as its folder, the name from waterMaskName, and the mask's width and height, matching the bitmap.

waterReaches is a coarse test, and the polygons can come near a block without touching any of its pixels once the feather is taken into account. In that case the rendered mask is all white, and a land-only mask would only add a source. When wholeWhite holds I return nothing and the control file stays as it would be without water. The record still carries the water fingerprint, which is fine: it honestly describes what the block was checked against. Only masks actually written are counted in ctx.report.waterMasks, and the report prints a line when that count is above zero.

Blended and border blocks are not recorded and are rebuilt every time. Still, they go through the same wet check and get the mask, since every kind of writer accepts it. The new waterHead places the water source as source 2 for a single block and as source 3 when a blend mask is present.

Tests should cover several things. A dry run must write control files and record lines identical to before. A block whose pixels are all land after rendering must get no mask and no extra source. A wet single block must produce a two-source MultiSource, and a wet blended or border block a three-source one. A change of fingerprint or feather must rebuild a recorded block. Record lines with and without the water field must round-trip.